The kit offers only the owner-drawn HButtonEX. Some screens need the platform's ordinary push button, one that reports clicks to a handler and gets no tab stop unless the style asks for it. It should be created with the same kind of settings and defaults as the other controls.

Today the only button class in this header is HButtonEX. It subclasses the platform procedure, keeps track of which key holds it in, and hands its click callback both the button and the id. For a plain push button that is too much, so I am adding a lean HButton next to it. It derives from HControl and uses the "BUTTON" class. It ORs BS_NOTIFY into the caller's style and adds no WS_TABSTOP, so a tab stop comes only from the style. Its click callback receives just the button. As with the other controls, construction goes through a static New that passes ownership to Attach, and the constructor stays private. The Settings defaults follow the existing convention: a null parent means the default parent, id 0 means the dialog's next free id, and a null font means the dialog's font.

OnCommand handles only BN_CLICKED and returns false for every other code, so those still reach the usual path. With an empty handler it still reports the click as handled. I also wrap the click in a ProcLevel, the same way HButtonEX::Press is wrapped. A test should check four things: a click calls the handler once, a disabled button or non-click notification does nothing, BS_NOTIFY is always in the style, and WS_TABSTOP appears only when requested.